Reading a full event log from a unit fails with a communications error. The exchange's time-out starts when transmission ends and must cover both the header and the body, but a long counted answer takes minutes on the wire at slow line rates. Long counted responses should finish reliably, and the user should see how far along the download is.

Today GetResponse builds a single QDeadlineTimer from timeout_ms once the request is sent, and that one deadline covers both the header and the counted body. The body's length is known only after the header has been read, through shape.BodyLength. At 19 200 baud a full event log takes over two minutes on the wire, so any fixed timeout_ms either fails large answers or makes small failures wait far too long. My plan is to keep timeout_ms as the margin and, once the header is in, reset the deadline to the body's wire time plus that margin. The wire time is body × port_.Settings().MicrosPerByte(), rounded up to milliseconds. I prefer this to simply asking callers for a bigger timeout, because they cannot know the length in advance. The kWrongLength trace detail must then report the allowed time rather than timeout_ms.

For progress I add a ResponseProgress(received, expected) signal. It fires once when the header is in, counting rx_frame_ plus port_.BytesWaiting(), since the body may already be waiting, so the count can be the full length straight away. After that, BytesReceived emits it while body_expected_ is nonzero. I clear body_expected_ after the receive so that a later exchange's header wait never reports. Tests should check three things: that 705 body bytes arriving after 150 ms under a 200 ms time-out succeed, that the first progress value is 9 (or the full size when the body arrives with the header), and that the last value is the full size.